The scene tests put GoogleTest assertions straight into unbraced one-line `if` bodies in several places: `ExpectAt`, the title run's frame-11 fade check, and the clear runs' frame-301 and frame-3 checks. Those macros expand to their own if/else, so the pattern invites dangling-else warnings and is easy to misread. Please brace these bodies. Also, the title run checks that the load scene is active only on frames listed in its fade table. That should hold on every frame: the load scene is on exactly at frame 139 and at no other frame.

Several places in this test file hang an EXPECT_EQ directly off an `if` with no braces. In `ExpectAt`, the lookup-and-compare is a single line guarded by `if (auto w = want.find(frame); w != want.end())`. The title run's frame-11 check of `g_fadeSpeed` and the combined colour mask is written as a two-line statement under a bare `if (frame == 11)`. The clear runs do the same at frame 301 (leaving plus fade speed) and at frame 3 (leaving plus fade level). GoogleTest's assertion macros expand to an if/else construct so that `<<` can attach a message. Nesting one under a braceless `if` is the textbook trigger for dangling-else warnings, and it reads ambiguously. The multi-line frame-11 case is the worst: the indentation suggests a block that isn't there.

The fix I want is mechanical. I'll put braces around each of those bodies and leave the assertions and their messages untouched. I could instead switch to SCOPED_TRACE, or fold the conditions into the expected values. But braces are the smallest change that keeps every check and message as it is, and they match how the surrounding code already braces `if (frame == 10 || frame == 11)` and `if (frame == 131)`. The tidy-ups going on in neighbouring test files are probably similar in spirit.

The one line that changes meaning is the load-scene check in `EnterPlaysTheSoundFadesToWhiteGlidesTheCameraAndHandsOverIn128F...`. Today it is `if (fade.count(frame)) EXPECT_EQ(On(SCENE_LOAD), frame == 139)`. So it only asserts on frames that happen to be keys of the `fade` table, which is a table of expected fade levels with no link to the scene switch. The claim itself is a per-frame invariant: the load scene is active in frame 139 and in no other frame. Gating it on the fade table's keys means a handover that comes early or late would slip past on any frame the table doesn't list. I'll drop the guard so the check runs every frame. That removes the braceless-macro problem there too, without needing braces.

I need to confirm the invariant really holds on every frame of the loop, not just the sampled ones. In particular, On(SCENE_LOAD) must be false on every frame before 139 and must not stay true after it. Whether the load scene moves on after a single frame is worth checking against the scene code before I commit to the unconditional form. If it doesn't hold, the test is telling me something real rather than the check being wrong. The `<< frame` message already identifies any frame that fails.

What the tests should pin down afterwards is the same set of facts as before, now stated unambiguously. The fade levels and blink values still hold at their listed frames. The frame-11 speed is 2 and the colour mask is 255. Leaving is set with fade speed 2 at frame 301 and with fade level 2 at frame 3. On top of that, the load scene is active exactly at frame 139 across the whole title run, which is the one place the coverage actually gets stronger.